Each owner-drawn control decides for itself how to switch off smoothing. The combo box turns off antialiasing hints inline, and its canvas keeps a private font helper. This drifts easily. Every control in the program should draw text and lines pixel-exact the same way, from one shared place, so their output stays identical.

Right now TMultiColComboBox::CNDrawItem saves the painter, clears both the Antialiasing and TextAntialiasing render hints by hand, and then clips to the request rect. TComboCanvas separately forces QFont::NoAntialias through an anonymous-namespace aliased() helper. The other controls (hints, digit bar, shadow label, fade button, hint window) pull in a catch-all drawing header. Each copy is a chance for one control to drift from the rule that all controls draw without smoothing.

I'm adding one shared pixel_exact header with a painter setup call and a font helper. CNDrawItem will call Framework::usePixelExactDrawing(painter) right after save(), before setting the clip, so the painter restore() still undoes it. The canvas will use Framework::pixelExactFont in DrawText and TextOut. The old drawing header gets split into narrower ones (lines, pictures, text_drawing and others), so every includer needs its includes updated. A test should check that combo items, in the edit area and in the list, still render with no antialiased pixels.